The command-line export cannot be told how to cut. Today it lays ribs out with only a sheet size and a gap. There is no way to allow for the width the laser burns away, to choose between fitting ribs by their actual shapes or by their bounding boxes, to keep chords along the sheet's length (wood grain) or allow quarter turns, or to cut each rib several times. The summary line also only counts sheets. Its only warning is about oversized ribs. Users running batch exports need these cutting choices, and a clearer report of the result, without opening the GUI.

Right now exportCommand registers db, format, profile, template, all, sheet, gap and output. It validates gap by swapping a comma for a dot, then checking the range 0 to 1000, and builds options from that. After writing, it prints the path, the rib count and doc.sheets.size() as a sheet count. If doc.oversized is positive it sends one fixed warning to err. Nothing lets the user set kerf, nesting mode, grain or copies, even though the layout logic is probably where those belong.

I'll add four options: --kerf MM, --nest shape|rows, --grain chord|free and --copies N. The defaults go into the help text: 0, shape, chord and 1. I keep them in a small cuttingOptions() helper in the anonymous namespace so the descriptions sit in one place. Other commands could reuse the list later. Parsing and validation should not be repeated here the way gap is. I hand the four raw strings to a VectorExport::parseCutting that fills the options struct and reports a message on failure. Then the GUI and CLI agree on what "rows" or a comma decimal in kerf means, and on the bounds. A bad value goes through the existing usage lambda, so the user sees the message plus the help text. I index the list positionally, which means the order in the helper must stay kerf, nest, grain, copies.

The report also changes. The oversized counter becomes one of several possible findings, for example oversized ribs or kerf problems. So I print each entry of doc.findings to err, and replace the bare sheet count with VectorExport::report(doc), which can describe sheets and copies together. Both of these functions, parseCutting and report, plus the findings field, still need to exist in VectorExport. Any other code reading doc.oversized needs a look.

Tests should cover the following. The defaults give the same layout as before. Each of the four options rejects a bad value with a nonzero usage exit and a message. A comma in kerf is accepted if parseCutting mirrors gap. Copies multiplies the rib count in the report. Findings land on err, not out.